Building an SMD with the world method is slow on long animations with many nodes. Every frame does the same heavy work for every row: the source angles' sines and cosines, a full iterative eigen-solve for each fitted rotation even when a row follows a single chain, and world rotations for rows that nothing reads. I want frames built noticeably faster. The written output must not change: every number should come out the same to the six decimals written, including for large angles, nearly opposite bone directions and rows that keep their rest pose.

Today, per frame, SolveSource builds each source node's world rotation with RotationOf, which calls the library's sin and cos three times per node. TargetRotation then goes through BestFit for any row with chains, even when there is only one. BestFit sets up Horn's 4x4 matrix and runs the Jacobi rotations in LargestEigenvector until the off-diagonal sum falls below 1e-30 of the squared weights. Apply also fills modelWorld for every row, leaf or not, and for a fully solved row recomputes parent times local, which only gives back the target rotation it just took apart. Each step is cheap, but they all run for every node of every frame.

For the source rotations I will write a combined sine-and-cosine routine. It reduces the angle by the nearest multiple of pi/2, using a split pi/2 so the first product is exact, and then applies the usual minimax kernels on [-pi/4, pi/4]. That keeps results within an ulp of the library's. Outside |x| <= 64, and for NaN (the test is written as a negated <= so NaN fails it), it calls std::sin and std::cos directly, so reduction error cannot grow. The matrix is built just as RotationOf builds it, Rz*Ry*Rx.

For the fit, the usual Horn matrix has a largest eigenvalue well separated from the rest. So I will first try a closed form. Because the matrix is traceless, its characteristic polynomial needs only tr(n²), tr(n³) and the determinant. Newton's method started from the weights' sum comes down onto the largest root from above. The vector is then the longest row of cofactors of n minus lambda, picked by the largest diagonal cofactor and signed so w is non-negative. The closed form returns false and the Jacobi path takes over in three cases: the slope is not positive, Newton does not settle in 40 steps (which signals a near double root), or the row norm is under 1e-4·scale³. Since the Jacobi path now only handles these leftovers, its stop can be 1e-24 instead of 1e-30, which is still far finer than six decimals. I keep the rotations as the fallback rather than replace them, because the cofactors lose the vector when eigenvalues come close.

A single chain needs no fit at all: the answer is just the swing from the turned rest direction onto the source direction. I will build that matrix from the cross and dot products (Rodrigues). When 1 + c is at most 1e-12, I will fall back to SwingBetween's quaternion, whose axis choice covers the opposite case. For this to work the chain must hold a unit rest direction, so the constructor will store rest divided by its length. The multi-chain path then drops its division by chain.weight. The header comment on CHAIN needs to say it is a direction now.

In Apply, a new hasChildren flag on PLAN, set from the children lists in the constructor, lets leaf rows skip writing modelWorld. When solvedWeight is 1, modelWorld becomes the target itself rather than parent times local. The two agree up to rounding. The hot matrix helpers move inline into the header, WrapAngle avoids the division for angles within a turn or two of the range, and the writer caches each row's unchanged position text. Those pieces live in the other files.

Tests should compare the frame text against the old path on real animations, and should cover several edge cases. For angles, use values near multiples of pi/4, values beyond 64, and negatives. For bones, use a single chain reversed against its rest direction. Add a pelvis with symmetric chains, which probably drives the fit into the fallback. Leaf rows and keep-rest rows with children should still give the same children, and partial correction weights should still be slerped from parent times local.